The sources are not in one consistent clang-format style. Lines wrap at different widths, namespace-closing comments use two spaces before the `//`, and short functions sit on one line. We want the whole codebase formatted uniformly, so that reformatting noise stops showing up in unrelated reviews.

This test file for the GPS selection dialog has two spots that break the project style. The `expected` vector in ControlsTextsAndOrder is packed five pairs per line, aligned to a wider column limit. The closing `}  // namespace` has two spaces before the comment. Other files show the same pattern under a longer limit: long constructor initializer lists, joined one-line function bodies, and the same namespace comments. So this is a project-wide style setting, not something to fix by hand in one file. I'll narrow the column limit, use a single space before trailing comments, and stop putting short functions on one line. Then I'll reformat every file rather than this one alone.

The changes are whitespace and line breaks only, so the expected pairs keep their values and order, 11 entries. The existing tests should still pass as they are. I'll probably also need to check the formatter config and any CI format check so they agree.